The window-placement code in the settings layer, and the scanner as well, reach up into the application layer's handler guard to show errors that happen inside Qt's event delivery. Lower layers should not depend on the app's message-box machinery. When the later size correction of a restored window fails, the error should still not cross a Qt frame. The window that owns the placement should be able to have that error shown in the usual error box. When nobody asks for that, the error should go to the Qt warning log, and loading placement should keep working for existing callers unchanged.

Today LoadWindowPlacement moves and sizes the window and, when the frame extra is still null and the size matches the stored one, attaches a FrameSizeKeeper. Its event filter reacts to Move and Resize by running Check inside RunGuarded, which comes from app/HandlerGuard.h. The behaviour is correct: an exception never escapes into Qt and the user sees the error box. The layering is wrong, though. The settings module includes an app header only to get that guard. The scanner's ScanThreadDone does the same around OnProcessDone.

I will invert the dependency rather than drop the box. LoadWindowPlacement gets an optional callback taking a std::exception_ptr, and it defaults to empty so every current caller still compiles. The callback is moved into the keeper. In eventFilter I catch everything from Check myself and pass the current exception to a noexcept Report. Report calls the callback if one is set. Otherwise it rethrows locally and writes a qWarning, with e.what() when the error is a std::exception. I could have made the keeper log only, but then windows would lose the error box they have now. I could also let the exception propagate, but Qt's event delivery forbids that. The owner can pass its guard's reporter instead. The guard header gets a small noexcept ShowReportedError that rethrows inside RunGuarded, so reported errors look the same as the guard's own.

There are a few edge cases. The callback is only kept when a keeper is actually created. If the frame extra is known or the size was clamped, it is simply dropped, which is fine because nothing runs later. Reloading deletes the old keeper and builds a new one with the new callback only when the frame extra is still null and the size matches. Report is noexcept, so a callback that throws would terminate the program. The reporter I hand in has to be noexcept, and ShowReportedError is. The scanner follows the same pattern with its own error property, and there the scanner becomes idle before the error is passed on.

Callers still need a look. Windows that load their placement should probably pass ShowReportedError so they keep today's behaviour. Tests should check three things: an exception from Check reaches the supplied callback and does not escape the filter; without a callback it ends up as a warning; and a second load replaces the keeper together with its handler.